The live-display test for the window on display type 1, fed at 230400 bit/s by quorvel-sim replaying a known stream, goes on running even when the simulator fails to start. A failed start is recorded as a non-fatal expectation inside a small wrapper, so the test then opens the display, drives menus and waits for sentences that never arrive. The result is a slow run and a pile of misleading failures instead of one clear one. A failed simulator start should end the test at once. The setup should also read plainly inside the test itself.

Right now the test builds a `Replay` object whose constructor calls `sim.Start` with the replay file and a baud of 230400. Because that happens in a constructor, it can only use EXPECT_TRUE, and gtest's fatal ASSERT macros cannot be used there. After that the constructor sets `w.resolve` to return `sim.SlavePath()`, sets `m_nBaudRate` and calls `OnDisplay`. If the start fails, the test carries on: it opens the raw monitor and raw log, connects, checks the display and caption, and then blocks in `WaitFor` on a sentence count that never comes. The real cause sits at the top of the output, and the later failures bury it.

I'll drop the wrapper and do its setup inline in the test body. `SimProcess sim` comes first, then ASSERT_TRUE on `sim.Start(...)`, and only then the `WindowFixture`. Its resolver captures by reference, which works because `sim` lives in the same scope and is declared before `w`. With `w` declared second it is still destroyed before `sim`, the same order the struct's members had, so the window never outlives the simulator. One small difference: in the struct the fixture member was constructed before the constructor body ran `Start`, while now the simulator is started before the window exists. A failed start then costs nothing beyond the simulator itself.

I could keep the struct and move the start into a factory or a separate check. But the struct seems to serve only this test, and a helper that hides the assertion is the thing causing the trouble, so I'd rather see it in the test. Whether `Replay` is used elsewhere in the file still needs a check before I delete it. After that, every `live.w.` becomes `w.`. The menu choices, the modal file list, `CaptionStatus`, and the message and unexpected checks stay as they are. I'm keeping a short comment that describes the setup, because it was the only documentation the struct carried.

The assertions themselves stay put. The decoded display has to match the expected model, the caption has to read "ECO RUN", the raw log has to reach one sentence per newline in the stream, the monitor's valid count has to match, and stopping the raw log has to close it with no modal messages. What changes is that a simulator that won't start now fails the test fatally at the start, and that failure is the only one reported.